The tests can only spoil a database file one way today: they overwrite the head of a table's leaf page, as a torn write would, so that page's rows can no longer be read while the others still can. We also need to simulate a faulty disk, or another program writing into the file, even while the application holds it open. After such damage the engine's own integrity check should find the file malformed, so we can test how startup handles a corrupted book. The damage must be the same at every run so that failures can be reproduced.

`Abimer_page` does everything in one place. It opens the file read-only through the engine, finds the page number of the rank-th leaf of the table and the file's page size, and throws "page introuvable" if no page is found. It then reopens the file with `fopen` in "r+b" and writes 100 bytes of 0xA5 at `(page - 1) * taille`. That spoils the page's head, which is the torn-write case. The new damage needs the same lookup and the same raw write, just at another offset and with other bytes. Copying that body a second time would be poor, so I split it.

`Feuille` keeps the lookup and returns the page and page size as a pair. `Ecrire_dans_le_fichier` keeps the plain stdio write of some bytes at a position. Because it uses plain stdio, it writes to the file no matter which connection holds it open, and the test needs exactly that. `Abimer_page` becomes a two-line composition of those helpers and still writes the same 100 bytes of 0xA5 at the start of the page, so the tests that already use it should see no change. The structured binding over the pair needs `<utility>`.

The new helper, `Ecrire_dans_une_feuille`, writes `n` bytes of noise, 200 by default, starting 100 bytes into the leaf page. Starting there leaves the page's head intact, which is what separates it from the torn write. My expectation is that the page still reads as a leaf while its contents no longer agree, so the engine's integrity check reports the file as malformed. I still have to confirm that against the tests that will use it. I generate the noise with a small xorshift over a `uint32_t` (which needs `<cstdint>`) from a fixed seed. That keeps the bytes varied, so they are unlikely to look like valid cells the way a constant fill might, and it keeps them identical from run to run.

The 100 + n bytes must stay within one page. For the default 200 that holds for any reasonable page size, but a caller passing a large `n` could spill into the next page. Tests should pin down that `Abimer_page` still leaves the other pages' rows readable. They should also check that, after `Ecrire_dans_une_feuille`, the engine's integrity check on the file reports it malformed, whether the application had it open or not.